Restoring a quarantined registry value sends it to the wrong place when it was saved from a user's hive, a Wine prefix's user.reg, or a registry file. The scan now names such values after where the registry lives, not after HKLM or HKCU. Restore should put such a value back into that same registry. When no registry can be found, it should fail with a clear message instead of failing silently.

Right now RestoreValue builds a host from options.registryFile alone. It treats any entry.root other than the local-machine name as HKEY_CURRENT_USER, and if the host has no services.registry it returns false without setting *error. The guarded registry on the scan side now keeps values under a location string when it wraps a user's registry, so entry.root can be a hive or file path. The old code would write such a value into whatever default registry the host opened, or into nothing. So I classify the root first. If it matches the machine or current-user name, it is live. Otherwise it is a location, and when the user gave no --registry I point hostOptions.registryFile at entry.root so the value goes back into its own file.

If the host then exposes no main registry but exactly one user registry, I use that one. With several I can't tell which one is meant, so I report an error suggesting --registry rather than guess. Non-machine roots still map to kCurrentUser inside the chosen registry. A test should quarantine a value from a registry file and restore it with no --registry, then check that the value lands back in that file. A second test should check the error text when there is no registry.